The per-band gain stage does nothing yet. It copies every band straight through, so nothing controls the six split bands before the band limiters and the band mix. The two low bands need limiting and the four upper bands need ratio compression. Detection should be stereo-linked and voiced by processing mode and drive. Release should follow the rider's pause and resume behaviour. The upper bands also need light clipping before their gain. Without this, the stream, podcast and limiter voicings lose their band-level density and control, and the downstream make-up logic has no real reduction to respond to.

Today `deriveBandGains` and `resetBandGains` are empty. `runBandGains` copies `bandSignal` into `gainedBand` for every channel and band. The band limiters compute their reduction ratio from `bandSignal` over `gainedBand`, so they always see a ratio of about one and their make-up never engages. The stage needs real trackers. Bands 0 and 1 use `trackLimitGain`. Bands 2 to 5 use `trackRatioGain` with per-band ratio, knee width and gain floor. The trackers are fed the louder of the two channels, so both channels share one gain per band.

The voicing depends on values that other stages own: the rider's release factor, the split's band trim in dB and the low-end shaper's 65 Hz bump. I could read those from the other stages' params, but that would tie derive order across stages. Instead I recompute them locally from `DeriveInputs`. That means `splitBandTrimDb` has to stay in step with the split stage's trim formula. I'll note that next to the function, because a change in one without the other would quietly detune detection. For the stream thresholds I reuse `streamDynamicsVoicing` from the band limiters, so the `h`/`v` curves have a single definition. When that voicing is off, I fall back to fixed base thresholds from -9.5 down to -18 dB.

Release needs to react to pauses. `runBandGains` will take the `RiderRelease` by const reference. Each release pole is blended toward the 2.5 s silence pole by the silence gate. It is then pulled toward the rider's resume recovery by an amount scaled by resume strength, and `rider.releaseShaping` goes to the trackers. This changes the function's signature, so every caller has to pass the rider's output. That probably means the processing chain where the rider runs before this stage, and the order needs checking. After tracking, gains are scaled by depth. The low pair is pulled toward its geometric mean by `lowLink`, and band 5 takes band 4's gain pulled toward the lower of bands 4 and 5 by `topLink`.

The clippers run on the band signal before the gain, but detection sees the unclipped band. Keeping detection on the raw signal stops the clipper from fooling the trackers. Only bands 2 and up are clipped, and only when `clipMix` is above zero. Podcast sets mix to zero, so its `clippedBand` equals the input. Limiter mode keeps a 20% mix. `clippedBand` is written for every band, so the low bands carry the raw signal through. Edge cases I'm guarding: the geometric mean uses a floor of 1e-6 under the square root, and the clip ceiling's divisor is floored at 0.25 so a negative tilt cannot blow it up.

Beyond this file, the header needs the new params fields (detect scales, thresholds, attacks, the four release poles, silence release, depth, links, clip settings per band) and the state fields (`tracker`, `clipError`, `bandGain`). `BandSignals` needs `clippedBand` if it doesn't have one yet. `resetBandGains` becomes a value reset of the whole state.

Tests should pin down several things. A quiet stereo signal well below every threshold should come through at unity gain. A loud signal in one channel should produce identical gains on both channels. In podcast mode, `clippedBand` should equal `bandSignal` in every band. In limiter and stream modes, bands 0 and 1 should never be clipped. Resetting should zero the tracker, clip error and `bandGain`. Under stream mode with drive high enough, the band limiters' reduction ratio should now rise above one. A check that the derived thresholds match `dbToLinear` of the listed dB values for each mode would also catch drift in the duplicated voicing.